The source-reader tests each keep their own copies of the same small helpers: the image-info array alias, an 8-bit test-pattern generator, and the few lines that turn interleaved 8-bit pixels into a PSD document. The PSD read tests for Manip repeat these lines in every case, and their pattern generator differs from the one the PSD decoding tests use. The tests should share one set of these helpers, so the copies cannot drift apart and each test states only what it checks. Test behaviour and coverage should stay the same.

In this file the anonymous namespace defines its own Infos alias over kImageInfosCount and a pattern8 that fills w*h*3 bytes with i*13+5. Three tests, EightBitRawAndPackBits, LargeDocumentExtensionIsCaseSensitive and DamagedPixelsGiveNullWithKindSet, each build a PsdBuilder by hand: they set compression and call set_interleaved8 with a hard-coded 3 samples per pixel. The PSD decoding tests carry a second pattern8 (i*7+i/3, with an spp argument) and the same builder lines. The shared reader test header is the natural home for these, since every reader test already includes it for put. I move the alias, the pattern and a small 8-bit PSD builder there and pull them in with using-declarations. The local probe helper stays: it wraps getPsdInfo with an EXPECT_GT and is only used here.

The shared builder works out samples per pixel from the pixel buffer's size, not from a separate argument. That way a caller cannot pass a buffer and a channel count that disagree. Here pattern8 defaults to 3 samples, so the documents keep three channels as before. Compression is still passed explicitly, 0 or 1 as the loops already do. Building the document once and calling build() for each name in the extension test works as it did.

The test bytes change, because this file now uses the i*7+i/3 pattern and not its own. The round-trip tests compare the decoded bitmap with px by memcmp, so exact values do not matter; what matters is that neighbouring pixels and channels differ. The damaged-pixels test cuts 4 bytes off the built file. With PackBits the compressed length depends on the pattern, so I still need to check that the cut still lands in pixel data and the read still returns null with the kind set. Otherwise the existing tests should pass unchanged.